The main Trovelin window always opens at a fixed position and size. On a small display or a multi-monitor layout, part of it can land off the visible screen. It should open fully within the usable area of a screen, shrunk if needed, so users can reach the whole window.

The constructor of TTrovelin calls setGeometry(349, 251, 662, 453) and does nothing more to place the window. Those coordinates are hard-coded. Nothing checks them against the screen the window will appear on, so a small or oddly arranged desktop can leave the frame partly off-screen. The preview window needs the same care. I am adding a shared placement helper so both windows use one fitting rule. Its keepOnScreen picks the screen under the frame's centre, falls back to the window's own screen, and fits the frame into that screen's available geometry. It shrinks the size first and then clamps the position.

For the main window, one keepOnScreen call right after setGeometry is enough. No frame borders are known before the first show, so the fit then applies to the client rectangle. That is acceptable here. fittedInside is a pure function and easy to test. A test should cover an oversized frame shrinking to the available size, and frames off the left, right, top and bottom edges being pulled back inside. An empty available area should leave the geometry untouched.